MarshalError, JsonError and DataPacketError each derive straight from std::runtime_error and repeat the same message plumbing. Because they share no dbx base, a caller has to catch each one separately. They should share one common dbx error base so that one handler can catch any of them and still read the message as a QString.

Today MarshalError derives from std::runtime_error. It takes a QString in an explicit constructor that is defined out of line, passes message.toStdString() to runtime_error, keeps the QString in m_message and returns it from message(). JsonError and DataPacketError repeat the same pattern word for word. That leaves three copies of one constructor and no shared type to catch. The project now has a common dbx::Error, declared in dbx/errors.h, so I make MarshalError derive from Error and inherit its constructor with using Error::Error. I drop the member, the accessor and the out-of-line constructor, and I replace the <stdexcept> include with dbx/errors.h.

This only holds if Error itself offers an explicit QString constructor, a message() returning QString, and a std::exception base with what(). I still need to check that, because throw sites and catch blocks for std::runtime_error probably depend on it. JsonError and DataPacketError get the same treatment. A test should throw each of the three, catch it as dbx::Error and check both message() and what().